The command-line JSON report gives each file's container as "NOVRAK_" plus the original name under the output folder. When the save job has to number the name because the plain one was taken, the report points at the wrong file. It should give the path that was actually written.

Right now the report builder works out the container path itself, from outDir and "NOVRAK_" plus the file's name. The save job is the only part that knows the real name. The header comment says it numbers the name when the job had already used the plain name. ReportSave passes only a bool, so ConsoleJobUi has nothing better to record. I could copy the numbering rule into the report code, but then two places would have to stay in step. Instead I'll widen ReportSave to carry the container path and store it on ConsoleRow next to saved.

The report uses row.container whenever row.saved holds a value, even false. That is because SaveFile calls ReportSave before its not-written branch, so it passes the name it tried. A row the save job never reached keeps the plain computed name. The IJobUi default, ConsoleJobUi and the recording test double all need the new signature. A test should save two files whose plain names collide and check that the recorded containers, and the report's "container" field, name the numbered file.